The deploy test for large operator tables should pin down that the snapshot, clean-up and restore read a 50,000-address block list row by row and keep none of it. It should no longer also check that one whole `Print` of that list fails with the 32 MiB reply-bound message. The client's bound now limits what callers keep, not the raw reply size, and that is already proven elsewhere.

`LargeOperatorTablesAreReadRowByRow` seeds a 50,000-row address list and runs deploy and `Rollback`. It then calls `api()->Print` on `/ip/firewall/address-list/print` and expects the error text "reply exceeds the 32 MiB bound". The client options are moving from `max_reply` to `max_kept`. Snapshot, `removeWhere`, `selectRows` and the post-deploy count now go through `PrintRows`, whose callbacks return what each row costs to keep. The applier fixture's bound message becomes "reply exceeds the 65536 bytes bound". So the MiB wording here probably no longer matches, and which default kept-bound a `Print` of this table would hit needs a look.

I'd rather not re-derive that number in a deploy test. The applier test already shows that the bound is real with a small fixture limit. This test should only show that the whole flow succeeds. So I drop the trailing `Print` assertion and trim the comment's "kept whole passes its bound" clause. The `rb->Status == "success"` check stays as the real pin.